Checking whether a person search finds many rows is slow on large results. Before it can answer, the check makes the server read every matching row, even though it only needs to know whether at least the threshold number exists. This check should stop early and stay quick.

PersonSearch::manyFound wraps a statement in SELECT COUNT(*) FROM (SELECT 1 FROM (…) found LIMIT m_manyRows) and compares the result with m_manyRows. Today the inner statement is m_statements.keys, which is meant to count rows by what tells them apart. Going by the comment on SearchStatements, that statement carries a DISTINCT. The server can serve DISTINCT only after reading every row, so the LIMIT does not cut the work short.

I will add a probe statement to SearchStatements. In searchStatements it is built with rows() from a bare SELECT 1, with the same joins, onePerDate and surname condition, and with no ordering. Its binds are the same as found.binds, so manyFound can bind them as before. The rows are not deduplicated, so the probe may count a duplicate more than once. It is worth checking that onePerDate keeps one row per date, so the count does not run well above that of keys. A test should pin down both sides of the threshold: exactly m_manyRows matches yields true, and one fewer yields false. It should also check that the binds still fit, with and without a surname.